The phone table's columns are spelled out by hand in several places: the schema check in Store, the binding in ContactTable, the vCard writer, and the merge rules. When a field is added, every one of these lists has to be kept in step, and they can silently drift apart. The columns should be named once, and every place should follow that single list.

Today Store::checkSchema opens the data file and reads each table's column names. A local `require` lambda then checks that every expected column exists, and it throws StoreError for a missing table or column. For "phone" the expected list is a hard-coded initializer_list: "id", "friendid", "mainid", then "姓名", "生日", the phone numbers, "qq", "icq", "msn", "email", "昵称", "备注", "照片" and so on. That list duplicates the order and names that ContactTable binds through PlainTexts, so it can fall out of step with them.

I'll build the phone list instead. It starts with the two bookkeeping columns, "id" and "friendid", which no field describes. Then I append each catalogue::columns() entry's `column` name. Because that list is built at run time, `require` has to take a `const std::vector<const char*>&`. The literal list for "分类" still converts to that type, so that call stays as it is.

I'll check that columns() yields exactly the columns the old list named, covering the name and 生日 as well as the texts, and that the catalogue's `column` strings are UTF-8 so they match the names read back. A test should open a file that lacks one catalogue column and expect the "缺少列" error. It should also confirm that a complete file passes.